Setting an index on a client dataset re-sorts every live row with a full stable sort on all the index fields. That is true even when the rows arrive already ordered by the leading fields, as a budget loaded branch by branch usually does. For large loads this costs time for nothing. We want indexing to take advantage of rows that are wholly or partly in index order already. The resulting order must stay exactly the same as a full stable sort, including for descending fields and ties.

Today rebuildOrder collects the alive records in natural order into `order`. If any sort keys exist, it then runs std::stable_sort over the whole vector with keyLess. It does this whatever order the rows are already in. It makes no use of data that is sorted on the leading keys.

My plan is to first scan adjacent pairs once and find how many leading keys the rows already respect. For each pair I compare the keys in turn with Variant::compare and stop at the first one that differs. If that difference goes the wrong way, I take the count down to that key's index, honouring the descending flag. If every key holds, there is nothing to do. If even the first key is out of order, I fall back to the full stable sort. Otherwise I walk runs of rows that are equal on the in-order prefix and stable-sort each run with the same keyLess. That gives the same result as a global stable sort: rows in different runs are already correctly ordered by the prefix, and stability inside a run keeps the natural order for ties. I also return early when there are fewer than two rows, and I move the orderPosValid reset ahead of that early return so it is always cleared.

Tests should cover several cases. Rows in branch order but unsorted within each branch. Rows already fully in order. A branch out of place, which forces the full sort. A descending leading key. Two in-order prefix keys with ties on the third. A randomized comparison against a plain stable sort at varying degrees of shuffling is also worthwhile.